The in-memory radio port mishandles answers that fall due at the moment the virtual clock already shows. In setup mode with fast_setup, sending a carriage return and then a key should give the whole "\r\nChoice> " menu, followed by the echo of the key exactly one character time after the menu ends. A pending event whose time is not later than now is apparently never run, so a read or wait probably stalls or skips it. Reads and waits should deliver such answers, in order and at the right times.

In MemoryRadioPort::Read and AwaitActivity, each loop finds the next arrival time and calls time_.AdvanceTo(*next), then tries again. That works when *next is later than time_.Now(). But with a long answer holding the line, the echo of a key typed right after it can be due at exactly the current time, or already due and not yet run. Then AdvanceTo is asked to move to a time that is not later. It probably does nothing, so whatever is due never runs. The loop then either spins or gives up without the byte.

I want a small private helper, MoveTo(t), used in both loops in place of the direct AdvanceTo. When t is later than now, it advances the clock as before. Otherwise it calls RunUntil(time_.Now()) so that anything due now actually runs. I prefer this to patching each loop, because both have the same gap. I also prefer it to nudging the clock forward by some epsilon, which would shift the echo's timestamp and break the exact timing the tests check. The limit branch in Read, which advances to *limit and returns, stays as it is. I still need to check that RunUntil with the current time cannot loop when nothing is runnable.

The new test uses 115200 baud. It sends '\r' and then 'a', takes the menu, and expects the clock at (1 + menu size) character times, then at (2 + menu size) for 'a'. I also want to pin down that a poll loop that never waits still moves time a little: 100 calls to BytesWaiting should advance the clock by about 10 µs, presumably through Spun. Because of that, the existing starvation check must compare against the time taken just before AwaitActivity, not the fixed 1.0.